Sessions are currently kept across three tables: session rows, their variables and their options. Lookups and commits touch several tables, and nothing expires idle sessions or caps how many pile up. Sessions should live in one compact store that records when each one expires and has old ones swept out. Tests and tools that seed or tamper with session variables must keep working without knowing the table layout.

Right now sessions sit in three tables: `sessions`, `session_vars` and `session_options`. Helpers like `Exists`, `Load` and `Discard` between them query all three, and each delete runs once per table. Several tests poke those tables directly. This character test updates `session_vars` through `host_->withState`. The page test updates raw rows, and the fuzz and test-support `PlantSession` helpers insert them. I am replacing the layout with a single `session_store` row per session: variables packed into a blob, options as text, an `expires` column with an index, and a sweep bounded by a lifetime and a row limit. With that change, every caller that writes SQL against the old tables breaks.

So the tests should stop touching tables at all. A public `omserver::PlantSession(host, kind, tag, key, vars)` in the sessions module gives them one way to seed or overwrite a session, and `SessionExists` lets a test assert that a session is present. Here the stale-stage test plants `private:stage = 2` for the browser's `OMCHARACTERSESSIONTAG` cookie instead of running an UPDATE. That assumes planting replaces existing variables for that key, so I need to confirm that overwrite behaviour. The test should still refuse the stale stage. `OpenDatabase` now apparently returns an owning pointer to `Database` rather than a `SqliteDb` value, so `Sql` and `Rows` have to dereference it.